Changing the axis scales can race with the background filter pass. The pass reads the scales while it writes its grid, yet setAxisScales only pauses the filter thread after the scales are written, and not at all on the early-return path. Scale changes must never be seen half-applied by a running pass.

Today setAxisScales pauses the render thread and then writes m_scale[0..2]. Only if z changed or m_graphType is 3 does it go on to pause the filter thread, mark every level dirty, wake the filter, and return true. Otherwise it returns false straight away, and the filter thread is never paused. So a filter pass can be running while x and y change under it, and even in the refilter case the writes come before pauseFilterThread. A pass reads the scales as it builds its grid, so it can mix old and new values.

I will call pauseFilterThread right after pauseRenderThread, before anything is written, and always call wakeFilterThread afterward. The refilter decision becomes a boolean that controls only the dirty marking and the return value. The return contract stays as it is: true only when z changed or the graph type is 3. The non-finite check still returns before any pause, so nothing is left paused. A test should change only x on a graph type other than 3 while a pass runs, and check that the call returns false and the filter thread resumes.